A game that has been played on the GBA keeps its latest save in SRAM, with the live-save record naming its area, not in the game's save pages. A game whose changes wait for Update All (a new save size, a new name) also still has the save area the cart's table gives it. Deleting such a game, or changing its save size, should still back up and carry the save the cart actually holds.

The cart test rig in this class can write and read SRAM and pages, but it has no way to put the cart into the state its loader leaves after a game is played. That state is the game's save in SRAM from offset 0, plus the eight-byte live-save record at 0x3FF00, which holds the magic word and an owner word. So tests cannot yet check that the backup and Update All paths read from SRAM when the record names the game's area. I am adding PlayGame(savePage, save) to write both parts. The owner word is the first save page shifted left by 16, which should match how the cart code decodes the record; I still need to check that against LiveSaveRecord. I build the record byte by byte, little-endian, so the bytes on the cart are exact and independent of host layout.

I am also adding LiveSaveOwner(), which returns the owner word while the magic is set and nullopt otherwise. That needs <optional>. The backup code no longer clears the record when it owns the area, so the tests should pin down several things. After Update All moves a played game's area, its save from SRAM lands in the new pages, cut or padded with 0xFF. A pending game's Delete backup reads SRAM and not the stale pages. The record's owner afterwards should be checked with LiveSaveOwner.